Every command in the colony takes a full copy of the colony's state before it changes anything, so the undo history grows with the colony's size. The benchmark measures only the cost of that snapshot, in warm memory and in fresh memory. We want undo steps that hold only what a command actually changes. The benchmark should then measure a whole command with its undo step, on the usual 3 000-building colony and on a much larger one. It should show that the time and the bytes per step no longer grow with the number of buildings.

Today the benchmark file builds a single static TWorld of BuildingCount buildings. BM_UndoSnapshot times TakeState on that colony and reports the size of the state in KB. BM_UndoSnapshotFreshMemory times the same snapshot after handing freed memory back with malloc_trim. It counts minor page faults through getrusage. Both exist because each TCommand copied the whole TColonyState up front, and that copy was the cost every command paid.

The root cause is that copy taken in the constructor. I am replacing it with edit recording: the command keeps a copy of the colony's head, and the game records edits of land and buildings into the command's edits through RecordEdits and EndEdits. Once Changed is called, those edits move into the undo step and recording continues into the step. A failing command goes back through its edits instead of restoring a snapshot. Because of this, the snapshot benchmarks no longer measure anything a command pays for, so they go. TakeState is still used by tests and by saving, but TColonyState::ByteSize disappears, so BM_UndoSnapshot would not even compile as written.

In their place, BM_UndoStep runs Block on one selected building, over and over. Block toggles, so the loop alternates blocking and unblocking and the colony stays bounded. Each call records a step. I pick the middle entry of blockableBuildings so the cell is a real building that can be blocked. The history starts empty after LoadState(world.start, {}) and then fills. I expect that once it is full it drops its oldest steps, so the benchmark covers both the filling phase and the steady state. After the loop I reload the start state so later benchmarks see the same colony. The counters report the building count and step_bytes, which is UndoSteps().ByteSize() divided by UndoCount(). If the loop somehow recorded no step, that division would be by zero, but any iteration of Block records one, so it does not happen in practice.

Showing that the cost does not scale needs a second colony size. I turn World into a function taking a building count that defaults to BuildingCount, and I keep one lazily built TWorld per count in a static map of unique_ptr. TWorld's constructor becomes explicit and takes the count. Building the 20 000-building world is expensive, but it happens once, on first use, and stays outside the timed loop. The benchmark registers Arg(3000) and Arg(20000). The fault counting goes away, and so do the sys/resource.h include and MinorFaults. The new map needs the map include, while malloc.h stays because other parts of the file may still use it. The header comment changes to describe the new measurement.

Elsewhere, RecordGame and RestoreGame stop copying the figures and use BaseRecords and AssignBases. ApplyRestore must call WillChange on the base before changing its LifeDays so the edit gets recorded. Every mutation of a base or cell needs the same kind of hook, and that is what I have to audit carefully.

The correctness test that goes with this checks each kind of step on a seeded colony with ruins, improved land and a building under way: build, improve, restore, block, a sale and a purchase, the money gesture, a new day, a new week, restore all, and demolish. For each one, undo must return a TakeState equal to the state before, and redo must return the state after. Then the last ten steps are undone in a row, and redone in a row with the selection carried forward. That pins down that recorded edits reproduce full snapshots exactly, including the random generator.